On Linux, a definition file whose name is not valid UTF-8, for example a Shift-JIS (CP932) name, cannot be read. The reader receives the name already turned into text, either with replacement characters from the command line or decoded as CP932 from the folder listing, and opening it fails even though the file is there. Such files should open when exactly one file in the folder matches that text. Separately, NUL characters in a definition file currently pass into names and generated text; the reader should ignore them, because editors show them as nothing or as a mark.

Today ReadDefinitionFile builds a QFile from m_strFilePath and gives up with file.errorString() as soon as open fails. Linux file names are bytes, but by this point the path is already a QString. A name that is not UTF-8 has been decoded on the way in, either by QFile::decodeName, which leaves U+FFFD where bytes did not form a character, or as CP932 by the folder listing. Encoding that text again does not give back the original bytes, so the open fails. The lost bytes cannot be rebuilt from the string, so passing the path along differently would not help. What does work is to list the parent folder and compare each entry's decoded name with the text I have.

I only try this when the first open fails and info.exists() is false. A file that exists but cannot be opened, for example for lack of permission, then still reports the real error. In the folder scan I skip entries that are valid UTF-8, because QFile already finds those by their text. Each remaining entry is decoded both ways, through QFile::decodeName and quillon::decodeCp932. Two different byte names can decode to the same text with U+FFFD, so I accept only exactly one match, and refuse rather than guess when there is none or more than one. I open the match with ::open and O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. On platforms other than Unix the helper just returns false.

After decoding I strip every NUL from the text. SQL has no use for one, and it must not end up inside a name. The scanner needs matching fixes. isIdentChar should stop treating U+FFFD as part of an identifier, since it marks a byte that formed no character, such as a lone lead byte at the end of a line. In stripComments, the search for "--" should be repeated only once i has passed the last hit, so that a long line with many block comments is still read in one pass.

Tests should cover these cases. A CP932-named file opens by its decoded text. Two entries that decode to the same text give an error. An existing but unreadable file keeps its own error. NULs vanish from names. A trailing lone lead byte ends an identifier. Comment stripping stays correct on a line that mixes block comments with a later "--".